The scan in INTERNAL_GETLOKALSUB that finds the enclosing local subroutine decodes compiled code words with raw hex masks and constants: 0xFFE0, 0x1F, 0xE0C0, 0xE140 and 0xE160. It should say what it means, matching END, SUBROUTINE and FUNCTION statement words by name. Its behaviour must not change, and the encoding should live in one place that every decoder of code words shares.

The loop walks code words backward. It clears lokalsub and returns when it meets an END word whose preceding word is endmark. On a SUBROUTINE word it takes the symbol at q - 1 minus the low five bits of the word. On a FUNCTION word that is preceded by another FUNCTION word, it reads the count from that preceding word and steps back two more. All of this is hard-coded: 0xFFE0 keeps the code part, 0x1F gives the count, and the three magic values name the statements. The other decoders of code words are moving to shared core helpers such as cwcode, isbuiltinword and builtincode. So I use cwcode for the code part, cwcount for the count, and cwu(stmtcode(...)) for each statement word, rather than adding local named constants that could drift from the real encoding.

The helpers have to keep the arithmetic exact. cwcode must equal masking with 0xFFE0, and stmtcode must give 0xE0C0, 0xE140 and 0xE160 for END, SUBROUTINE and FUNCTION. cwcount must return a signed count equal to the low five bits so that q - 1 - count stays right. The at >= 1 guard and the symbol range check remain as they are. A test should find lokalsub inside a SUBROUTINE and inside a FUNCTION, and should stop at END followed by endmark.